Saving a script lets through point values that the file format cannot hold. A sound value like "a|b.wav|0" carries more than one "|". Effect text can hold a blank or a comma, or run past 255 characters. The script is written anyway and reads back wrong. The save should refuse such values the way it already refuses bad names and music. The message should name the sprite, path, point and effect, and the file should not be written.

Right now checkScriptValues runs each point's sound through unwritableInGroup. That only catches characters the format cannot carry and values equal to a marker. It never checks the sound's own shape, such as the count of "|", and it never looks at point.effects at all. I'll reuse soundStringProblem and effectTextProblem from point_value_limits, which already define what a point can carry. I won't grow unwritable with point-specific rules, because the editor and the writer should share one set of limits. I'm also moving unwritable out of the anonymous namespace and declaring it in the header so other code can use the same test. The sound check runs soundStringProblem only when unwritableInGroup finds nothing, so there is a single message per sound. Effect problems are raised with kEffectTextLimits added, in place of the general script limits text.

The tests should pin the exact wording. A sound with two bars says it "holds more than one \"|\"". Effect text with a blank or a comma says it "holds a blank" or "holds \",\"". Effect text of 256 characters says it "is longer than 255 characters". Each message must name the sprite, point and path, and an effect message its effect id too.